Several test files each define their own helper to run a call and report the Failure it throws. Each copy returns a slightly different shape, and file read/write helpers are duplicated too. The suite should share one such helper so the tests stay consistent and shorter.

In this test file, an anonymous-namespace failureNumber runs a function and catches a Failure. It returns the number and writes the description through an out-parameter. The conversion test has a near copy with an optional description pointer. The import test has a number-only failureNumber, a failureText, and its own failureOf that returns the whole Failure, or number 0 with an empty description. The transfer test keeps fileContent and writeFile to itself. The copies have drifted apart in their signatures.

Returning the whole Failure reads better than an out-parameter: the test just compares f.number and checks f.description. So I'm declaring failureOf in the shared TestCatalogue header, with a thin inline failureNumber on top of it, and moving fileContent and writeFile there as well. The definitions probably belong in the matching support source file, which still needs a look. This file then includes that header, drops its local helper, and uses the returned Failure. The same goes for the other tests. The checks themselves stay the same: the expected number, and that the description contains the named text.